Parts of the source no longer match the project's formatter settings. Comment columns on the file-scope variables of the payload checker are shifted one space too far. Several short wrapper functions and some call and signature lines are split over more lines than the configured line width requires. The tree should pass a format check with no reformatting left over, so that later diffs show only real changes. Behaviour must not change.

In the checker's anonymous namespace, the trailing comments on checked_tree, check_failure and size_ops sit one column to the right of the comment on waiting. The formatter lines them all up at a single column. The one-line wrappers check_open_file, check_write_file and check_make_device each put a single return statement on three lines. At the current column limit, the formatter joins short function bodies onto the signature line. The other files show the same pattern: wrapped signatures in the tar reader and the test helpers fit on one line now, include order is sorted, and the aligned comment blocks are re-spaced. The likely cause is that the formatter configuration was widened, or these files were never run through it, and nobody reformatted afterwards.

I run the formatter over the whole tree rather than editing these lines by hand. Hand edits would drift from what the tool produces, and the format check would still fail. The one hand-style case to watch is the untar_ops initializer in the fuzzer. The formatter re-flows that brace list into rows of three, which is acceptable because member order is kept.

Nothing semantic moves. check_open_file still returns 0 or -1 from check_node. check_write_file still forwards to size_ops.write_file. check_make_device still reports 'n'. No test needs to change. The existing suites and the fuzz target building are enough to confirm that, and a formatter dry run in CI would pin down that the tree stays clean.